The band-file types are named AdapterSpec and MuxSpec, and the simulator refers to them through fields and parameters called spec. These are parsed configuration for a simulated DVB band, not specifications, so the names mislead. Rename them consistently across the band parser and the simulator without changing behaviour.

Band holds vectors of AdapterSpec and MuxSpec, which the band-file parser fills from adapter, mux and defaults lines. The simulator then carries them around under the name spec. LiveMux keeps a const MuxSpec* spec, Simulator::Adapter copies an AdapterSpec spec, liveMux takes a const MuxSpec&, and presentAdapters returns a vector of AdapterSpec. Everything that reads them, such as intervalMs, lockTime and the fault setup in liveMux, goes through spec-> or spec. The word suggests a schema or standard. What these structs really hold is user-supplied config: TS path, intervals, lock delay and faults.

I'll rename the types to AdapterConfig and MuxConfig, and rename every spec field, parameter and local to config so the type names and variable names agree. The header declares the simulator state, so it changes together with the simulator source and the band header and parser. This is a pure rename. LiveMux still points into the Band's mux vector, so lifetimes stay as they are, and the muxes_ key format stays frequency/deliverySystem. Any other users of presentAdapters or of the types, such as the udev view or tests, probably need the new names too, so I'll grep for them. Existing tests should pass unchanged apart from type names. Nothing new needs pinning beyond a clean build and the same behaviour.